The desktop's shortcut settings list our dock shortcuts under internal names like "dock-" followed by a UUID. That means nothing to users. They should see readable words such as "Use Work" or "Switch to Next Dock", and the words should follow a dock when it is renamed.

Today the portal registry binds each shortcut with its description set to the shortcut name itself. Those names are opaque identifiers, so that is what the desktop lists. The shortcut registry interface has no way to carry human words. I am adding a describe method to the interface so that the hotkey service can pass "Use <dock name>" and the next-dock label. The portal registry keeps these descriptions and falls back to the name when nothing is described. Because the desktop only shows what it received at binding, a changed description has to trigger a rebind. An identical description must not, so it does nothing. The X11 and unavailable registries simply ignore the call, and the fake used in tests has to implement it too.

The fake stores descriptions per name and exposes a description getter, so service tests can check what was described. The hotkey service also needs to notice renames, not just changes to the set of ids. Otherwise a renamed dock never gets re-described. The portal test should pin down three things. The first bind carries the described words. A rename rebinds with the same trigger. Repeating the same words binds nothing more.